The report modes' exit statuses are defined in the command line's argument-parsing header. As a result, the report run has to pull in the whole command-line interface just to know what to exit with. The statuses should live on their own so that code needing only them stays decoupled.

Right now the ExitStatus namespace sits in the header that declares CommandLineRequest and the check for whether the arguments belong to the command line rather than the ticker. ReportRun includes CommandLine.h only for ExitStatus::fixedText and the other statuses. It also reaches into the ticker for ReportBuilder and for TickerCycle::noTargetAirport. I'm moving the four constants, reports, fixedText, usage and noSettings, into a small header of their own with the same names and values. That way the command-line source and ReportRun each include just that header. Moving the constants into ReportRun.h would instead tie the parser to the runner, and leaving them where they are keeps the parser as the dependency.

The values must not change. Scripts probably rely on 0 through 3. CommandLine.cpp now includes the new header explicitly instead of getting the constants through its own header. I still need to check whether any other file used ExitStatus via CommandLine.h. A test should pin each mode's exit code, including the empty-airport case, which prints the no-target text, now taken from FixedText::noTargetAirport, and ends with fixedText.